Tag searches in large texts still cost more than they should. The tag index groups tags by their first three characters, so names that begin alike (vBC, vBCST, vBCSTRet; ICMS, ICMS00, ICMS60) crowd together and each search compares many whole tags. The reader also rebuilds the full text of a start or end tag for every field it looks up. I want a name looked up once to serve both its start and end tag, with any closing character, from any point in the text. Every answer must still equal what a plain search would find, in exact or ASCII-case-insensitive mode.

Today the index reduces each "<" to a key: the three characters after it, upper-cased, hashed to 32 bits, and spread over a fixed number of buckets. A "<" with fewer than three characters after it in the text gets no key. Finding a tag means hashing the needle's first three characters, walking that bucket's positions and comparing the whole needle at each one. On the reader side, every extraction builds a stack copy of "<" or "</", plus the name, plus one closing character, before it searches.

Fiscal documents are full of names that share a prefix, so one bucket holds vBC, vBCST and vBCSTRet together, or ICMS with all its variants. The index does its job, but every search scans and rejects many neighbours. I would rather index each tag by its whole name, meaning what follows "<" or "</" up to a blank, "/", ":", "<" or ">". None of those is an ASCII letter, so a name ends at the same place whatever its case. The names then go into an interned table whose hash sets the 0x20 bit of every character, so all spellings of a name share one hash. The same table then serves exact and case-insensitive lookups. Enlarging the three-character buckets would not help, because the prefix collisions come from the data, not from the table size.

This changes the calling shape. A caller looks up a name once and gets a handle. It then asks for a start or end tag with one closing character, or with several where the first found wins. The stack-built tag class in the reader becomes unnecessary, and the repeated-group cursor should remember the end tag's name instead of the end tag's text. The text range wrapper needs a matching way to look up a name and find a tag within its own piece.

The edge cases are where the answers can drift away from a plain search. A needle that is not a whole name, such as "<ICMS6", "<tot", "<vbcst" or "<cEA" cut by the end of the text, must still be found wherever a plain search finds it. So must needles with attributes like "<det nItem=" or "<det  nItem=". A closing character that is not a name end, such as the x in "x>", really extends the name, and the answer must still match. Names the index does not hold need care too: the prefixed "nfe:det", the empty name, and absent ones like "vBC". So do things that are not elements at all: "<?xml", comments, "< cEAN>", "<>", "</>", "<//z>" and "</a\r\n>". A tag that begins before the limit but ends past it must not count.

The table sizes itself from the expected count and must grow past that when a text has thousands of distinct names. The existing many-names test still applies, but its comment about outnumbering buckets goes stale and should describe growing tables instead.

The tests should pin all of this to a plain search. I will add rows to the table-driven test for prefix-sharing names, attributes, repeated spellings and non-elements. A new test should take each name, in exact and case-ignoring mode, and compare every closing alone and several closings together against plain searches, across all limits and a spread of starting points. The text range test should check that a case-insensitive lookup finds "CEAN", that an exact one does not, and that an end tag running past the limit is not found. The long lines I touch also get wrapped to the formatter's width.